When a job runs under a Chinese locale, its summary still lists each file's problem in English, because the dialog prints the engine's English reason string. Examples are "cannot move to the trash: …" and "already written from another source in this job; … is left as it is". The rest of the interface is translated, so these lines stand out. The summary should give every kind of problem in the user's language. Only the varying part, such as a system error or a path, should stay as the engine gave it. The command line should keep printing the same English reasons word for word.

Right now a CJobProblem carries only a path and an English reason. CJobResult::Fail(path, reason) stores whatever sentence the caller built. For example, TrashSource glues "cannot move to the trash: " onto the trash's own message, and WriteImage passes the save status's reason as it is. A front end gets only finished English text and has nothing to translate from. The fix is to record what went wrong as a kind, together with the varying detail (the system's message, a path, or a size like "640x480"), alongside the English reason.

I'll add a second Fail overload taking a kind and a detail. It will build the problem through one function that maps kind and detail to the English reason, and the English wording will live only in that function. The command line keeps reading m_strReason, so it prints what it printed before, provided each English string matches the sentence the call sites used to build. Some call sites elsewhere still build these sentences themselves, and each one needs a look so it passes the kind and the detail instead. The old string-only Fail stays for problems with no kind; these count as Other and fall back to the English reason. For Unreadable and WriteFailed the reason is simply the detail, so the switch breaks out and returns the detail, and Other does the same. The switch names every kind and has no default, so the compiler warns if a kind is added later without a wording.

The Qt summary then maps each kind to a translated sentence with the detail filled in. Path details go through the same path formatting used for the file column. A test should build a result holding one problem of every kind except Other. It should check that the Chinese summary contains no program English, and that the English summary shows the engine's reasons word for word.